In the tray notification decision test, the "background" column is read with a separate QFETCH later in the function, while the other columns are pulled together at the top through the fetch helper. Fetch all inputs the same way in one place, so the test is consistent and easier to read.

Right now decision() destructures run and notify from fetch<CheckRunReport, QString>. It then creates a temporary settings store, optionally saves the notify value, and only afterwards does a standalone QFETCH(bool, background) just before calling TrayPresence::shouldNotify. Data-driven inputs end up fetched two different ways in two places. The "expected" column is checked through QTEST, which is fine and stays as it is.

I'll widen the structured binding to fetch<CheckRunReport, bool, QString>("run", "background", "notify") and drop the QFETCH. The template types have to match the column types and order. The column name strings are what matter for lookup. The data rows carry a bool right after the run report, so background being a bool fits. The probable column order is run, background, notify, expected, and the binding should follow that order. Nothing changes in behaviour. Every existing row, including the "turned off" case, should still pass unchanged. The "-" sentinel for notify still skips saving.